The message box misbehaves with very long messages, such as the error shown for a bad cell holding tens of thousands of characters. The box can grow taller than the screen, which pushes the OK button out of reach. A message with no spaces cannot wrap at all. The box should stay on the screen with its button reachable and still carry the whole message. It should wrap within half the screen's width, breaking inside a word when there is no space to break at, and scroll inside the box when the text is too tall to show.

Today TMessageForm puts the text in a QLabel. fitLabelToText sets it plain and word-wrapped, caps the label's maximum width at half the screen, and sets its minimum width to the text's advance (plus one) or that half-width, whichever is smaller. The layout's SetFixedSize constraint then sizes the box to whatever the label asks for. Nothing limits the height. A QLabel wraps only at word boundaries, so a 30,000-character run with no spaces cannot be broken to fit the half-screen width at all. A long text with spaces wraps, but it makes a label far taller than the screen, and the OK button below it lands off screen.

A label has no way to scroll and no wrap-anywhere mode, so I'm replacing it with a QTextEdit that looks like a label. It is read-only, plain text, frameless, and has a zero document margin. Its viewport does not fill its background, and its Text colour is taken from WindowText so it reads like the box's own text. It stays selectable by mouse. It has NoFocus so that Enter and Escape still go to the default OK button. The wrap mode is WrapAtWordBoundaryOrAnywhere, which breaks at spaces when it can and inside a word when it must. The horizontal scrollbar is off and the vertical one appears as needed. Wrapping the label in a QScrollArea would also work, but it still cannot break inside a word, and it adds another widget for no gain.

QTextEdit has no useful size hint of its own, so I size it explicitly. The width is the smaller of half the screen's width and the text's advance plus one, as before. I set the document's text width to that and read its height, rounded up. If that height fits within the allowed height, the view gets exactly that size. Otherwise it gets the allowed height and scrolls. That height is never less than one line spacing, so a tiny screen still leaves a visible line.

The allowed height is the screen's available height minus what the box needs besides the text. That means the layout's top and bottom margins, its spacing (clamped at zero, since spacing can be -1), the button's size hint, and an estimate of the window frame from PM_TitleBarHeight plus twice PM_DefaultFrameWidth. The frame part is only the style's guess at what the platform adds, so tests should allow for that. To get the margins and spacing, layOut now returns the layout it builds, and the sizing happens after the layout exists. boxScreen may still give no screen, so the fitting is skipped then. When the view scrolls, the scrollbar takes some of the fixed width. The view then rewraps to its viewport, which is acceptable.

Other code has to follow. text() now returns the view's toPlainText. The header needs a QTextEdit member in place of label_ and a test accessor, probably textView in place of textLabel. The new includes are QTextEdit, QScrollBar and cmath for std::ceil. The accessible description set from the text should still receive the same string, but it needs a look.

The tests should check several things. The view must be read-only with the wrap-anywhere mode, and its width must not exceed half the screen. For long texts, with and without spaces, they should open the real box and check the following. The frame lies inside the available geometry. The button lies inside the screen. The shown text equals the whole message. The first block spans several lines when its line is wider than half the screen. The vertical scroll range is positive when the text is taller than the screen can show. The error box for a huge bad cell in the solve path deserves the same checks.